This benchmark takes its CPU time and peak memory readings straight from getrusage. That ties it to POSIX, so it does not build where that header is missing. It also assumes ru_maxrss is in kilobytes, which is not true on every platform. Each benchmark that needs these figures ends up with its own private copy of the same code. I want this benchmark to get CPU time and peak memory from the project's shared measurement helpers instead. Its report should then give the same kind of figures on every platform, with peak memory shown as whole megabytes.

Today the file has two helpers in an anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. peakKb returns ru_maxrss as-is. Both engine and floor take cpuSeconds before the work and subtract it afterwards, and they store peakKb in Figures. print then divides the peak by 1024.0 and shows it with one decimal as MB. That division is only right if ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. The sys/resource.h include also means the file cannot compile on a platform without it.

The fix is to delete both local helpers and call the shared ones: cpuAgora for process CPU time in seconds, and picoMemoriaMb for peak resident memory already in megabytes, both from Recursos.h. That moves the platform and unit handling into one place that other benchmarks can use too. I could keep cpuSeconds and peakKb and wrap them in platform #ifdefs, and that is what this code invites. But then the same code would live in every benchmark and each copy would have to stay in step, so I prefer the shared header. It still needs a check that cpuAgora measures the same thing as before, user plus system time for the whole process. Otherwise the CPU per page figures would change meaning.

picoMemoriaMb returns whole megabytes, so print no longer divides. It prints f.peak with %4ld. That is only correct if the peak field of Figures is a long and the helper returns something that converts to it cleanly. I have to confirm the field's type and the helper's return type, or the printf format will not match. We lose the one decimal of precision. For peaks in the hundreds of megabytes that is acceptable, but small runs will round. The peak is still process-wide, so whichever of engine or floor runs second reports a peak that includes the first one. Switching helpers does not change that.

A check should build the benchmark on a platform without sys/resource.h. It should also confirm that on Linux the reported peak in MB matches what the old kilobyte value divided by 1024 gave, after rounding. The CPU and CPU per page columns should keep the same order of magnitude as before.